Today, when a user edits a row and types its key over, a trigger can store the row under a different key. The typed key may belong to another row that already exists, and the dataset then silently shows, edits and deletes that other row. For new rows this is already caught and reported. Edits should get the same protection: the user is told the row was not read back, and a later delete is refused rather than hitting the wrong row.

Right now `newRowKeyNotKnown` runs only in `InternalAddRecord`, before the insert is executed. It checks whether another stored row already holds the typed key, and its result is used once the insert succeeds. The update path in `InternalPost` has no such check. After a successful update it replaces the stored row with `shownAfterWrite(buffer->row())`. A trigger-moved key therefore leaves the user looking at a row that names someone else's key. I'll generalise the check to `rowKeyNotKnown(typed, old)`. For an edit, the row's own key before the edit belongs to it and must not count as "another row". For an insert I pass `std::nullopt`. The check has to run before `execRecordStep(m_sqlUpdate)`, and only when something was modified and `m_oldRecord` exists. Its result is then passed into `shownAfterWrite` in the same way as for inserts.

The header declaration changes along with the definition. The test edits a row's id over to a key held by another row, with a trigger that adds 100 to the id. It should pin down four things. `OnRowNotReadBack` reports that another row already held the key. The shown name stays "mine". A later `Delete` is refused. The server still holds both rows, the other one untouched.